The WhatsApp support chat can be opened in two ways. One goes through BrowserNotice, which tells the student when no browser took the link. The other is AppConstants.openWhatsApp, reachable from C++ and QML, which opens the link and never checks whether anything happened. Every screen should use the one path that reports a failure.

Today the header declares openWhatsApp next to whatsAppUrl. It builds the address and hands it to UrlOpener::open, ignoring the outcome, and does nothing when no valid address results. AppConstantsQml exposes it as a Q_INVOKABLE that turns an empty string into "use the support number." The header comment already says the screens open the chat through BrowserNotice, so this helper is a second route that skips the notice. I'll remove it from the namespace, the .cpp (along with its UrlOpener include) and the QML singleton, keeping whatsAppUrl as the only entry point. I'll reword its comment to say that callers open the address through BrowserNotice, the single way a link is opened.

The tests used an OpenedUrls handler to capture what got opened. They should now check whatsAppUrl's optional result directly: absent for numbers that yield no address, and the exact encoded URL otherwise, including one built from a stored support number. The QML singleton test should confirm that AppConstants.openWhatsApp no longer exists on the JS side, and still load cleanly with no warnings. Any remaining QML callers probably need a look so they switch to BrowserNotice.